Two problems on the manual calibration page. First, if the engine is stopped, a gain slider is moved and "ÇIKIŞ" is pressed, the ECU must end up holding exactly the gain and offset the page shows before the stream stops. Nothing should be left queued for the road page that opens next to send. Second, on a two-bank engine, moving the bank-2 gain out and back several times must return to the offset it started from. Today the offset can drift as the shown, rounded value is reused, and the fitter ends up with an idle mixture they never set.

The existing test for leaving with pending values covers a running engine, where leaving goes back to petrol. The engine-stopped path is a different route off the page. I suspect it can stop the stream while a manual send is still queued, or leave `OffsetSendPending` set. If it does, the ECU keeps older words than the page shows, and the road page (`Command11`) later sends leftover value frames. The fix has to make leaving flush what was set before the stream stops, and clear the pending state, whatever the engine is doing.

The new test clears `keyOnAt` to stop the engine and moves `HScroll1[0]` to 125 so that `GasGain` is 1.25. It clicks `Command29` and lets the loop run. It then checks that the stream has stopped, that `tool.manualSends` has nothing pending, and that table words 3 and 4 decode to the shown gain and offset within 1e-3. Next it turns the key back on, clears the sent commands and opens the road page. The test expects `kRoadRunning`, no value frames sent, and `OffsetSendPending` equal to zero. Checking the road page matters, because a leftover flag would only show up there.

For bank 2, a gain move keeps (idle time − offset) × gain constant. In the existing case that is (3.0 − 0.5) × 0.8 = (3.0 − 1.0) × 1.0. If each move recomputes that product from the current shown offset, every rounding error gets built into the next move and the offset drifts. The pivot has to be taken once and kept, rather than rebuilt from displayed values each time. Rounding the offset harder would only hide the drift, not remove it. The drift shows with moves out to 300 and back to 100, because at gain 3.0 the offset is not a round number.

The existing bank-2 test sets `v.IdlePetrolTime2`, `GasGain2` and `GasOffset2` after `open()`. If the pivot is taken from what the page reads at open, writing the tool's values afterwards gets around that. So I will seed the ECU table words `IdlePetrolTime2`, `GasGain2` and `GasOffset2` before opening instead. The test then matches a real car, where the values come from the ECU.

The extended test keeps the first move to 80 and its expected 0.8 and 0.5, including the ECU words 15 and 17. It then does three round trips between 300 and 100 and expects 1.0 for both gain and offset to within four ULPs, using `EXPECT_DOUBLE_EQ` so that no drift beyond that can slip through.